The tests for indexing a string do not check where a non-const index exactly at the length points. It should be the string's own terminating NUL, at the same address as `c_str()` plus the length. Indices past that point should still share one character. The tests should pin down both cases. They should also show that a default-constructed string converts to a non-null empty C string.

The test already checks that `s[5u]` and `s[6u]` both read as NUL. It also checks that `&s[6u]` equals `&s[100u]`, and that const `cs[5u]` throws `std::out_of_range`. Nothing tells apart index 5, which equals the length of "z123!", from the indices after it. An `operator[]` that sends every index at or past the length to the shared past-end character passes the test today. A non-const reference at the length could then alias shared storage rather than the text's own NUL. I'll assert that `&s[5u]` equals `s.c_str() + 5`. I still need to check that the non-const `operator[]` really returns the buffer's terminator there and only uses the shared character past it.

The empty-string check uses a named variable, an `ASSERT_NE` against nullptr, and then `EXPECT_STREQ`. `EXPECT_STREQ` against "" already fails on a null pointer. So a single `EXPECT_STREQ` on `static_cast<const char*>(Ostrel::string())` is enough. The temporary lives until the end of the full expression, so the pointer is valid while it is compared.